The system-shortcut tests are longer and more brittle than they need to be. The defaults test spells out every category title and the section's "System" title, and re-derives which default hot keys start disabled by looping over every entry. Two separate tests cover what is really one behaviour: user key equivalents on their own still make a section, and they go after the system groups. I want the tests trimmed to the behaviour that matters, such as the group count, row count, sample rows, ordering and where user equivalents go, without losing real coverage. This matches the tidying going on in the other platform tests.

Right now `MissingOrUnusablePreferencesGiveTheDefaults` builds an `allCategories` vector of eight titles, starting with "<untitled>" and ending with "Spaces", and compares it against `groupTitles(*section)`. It also checks that `section->title` is "System". It then walks `defaultHotKeyStates()` and asserts that only ids 60, 61 and 118 through 127 are disabled. That makes the test depend on wording and on the whole default table. The sample rows already pin the facts a user would notice: the row count of 30, Spotlight enabled on ⌘Space, "Select Next Input Source" disabled, "Switch to Space 10" disabled, and the Spaces group holding "Switch to Space 1" first and "Switch to Space 10" last.

So I'll drop the title list and the loop. I'll assert the shape directly with `ASSERT_EQ(section->groups.size(), 8u)`, which also guards the later `groups[7]` access. Then I'll check that the first group has no title and no shortcuts. That keeps the important property of the leading untitled group without naming each category. I'm not adding a fresh check on the section title. If its exact text matters it probably belongs in a rendering test, and that still needs a look.

The second cleanup concerns `SectionNeedsAHotKeyOrUserKeyEquivalents` and `UserKeyEquivalentsComeLast`. Between them they describe one rule: unknown hot key ids alone give no section, user equivalents alone do give one, and the user group always sits after the system groups. I'll merge them into one test called `UserKeyEquivalentsComeLastAndAloneMakeASection`. The in-memory part stays the same: `HotKeyStateMap{{999, ...}}` with no user group gives nothing, and a bare "All Applications" group gives two groups, an empty first one followed by the user group compared by value. I'll drop the separate title check on the empty leading group, because that is now asserted once in the defaults test. The on-disk part follows in the same test body. It writes `NSUserKeyEquivalents` with "Zoom" mapped to "^~z" into a binary `.GlobalPreferences.plist` under a temporary home and reads it through `systemShortcutSection`, with `fake::ScriptedSymbolicHotKeys` standing in for the desktop. The `writePlist` call just gets folded onto fewer lines.

The edge cases are unchanged. Id 999 is not a known hot key and must not create a section by itself. An empty `HotKeyStateMap` together with a user group must still produce the untitled leading group, so the user group lands at index 1.

What the tests must still pin down: eight groups with an untitled, empty first group when preferences are missing or unusable; 30 rows with the three sample states; category order inside the Spaces group; no section when only unknown ids are present; and user equivalents placed last both in memory and when read from the plist. The later assertions in the merged test, past the `ASSERT_TRUE(section)`, should carry over unchanged.